The patient-info form holds its related patient as a raw JSON object. Its fields are read key by key, and callers must build JSON with the exact key names, including the odd "patienId". The form should take a typed relation instead, so that typos and mismatched keys cannot slip through quietly. Tests and callers should pass that typed relation.

PatientInfoViewController currently stores m_relation as a QJsonObject. It pulls name, idCard, phone, cardType and cardNumber through ServiceValue::text with string keys. RelatedPatientViewController already has a SingleRelation and converts it to JSON with JsonModelMapper::toJson only to hand it over. I want the form to store a SingleRelation and read its fields directly. relation() and dicRelation() remain as the dictionary form sent to the server, built with JsonModelMapper::toJson. setDicRelation parses a QVariantMap back into the struct with fromJson, falling back to a default SingleRelation on failure. The card-type terms get the same treatment: a typed CardTypeTerms with a member meaning(), in place of a QJsonArray walked by a static helper.

This test file builds the relation as a QJsonObject with literal keys. It has to fill a SingleRelation field by field and pass that instead. A test should still pin down that fromTag 2 fills name, ID card, phone and card number from the relation. It should also check that the card-type meaning resolves to "医保卡" for type "2" once the terms arrive.